During a synchronisation the wait dialog shows only the row and byte counts, so on a long copy there is no sense of how fast it runs or how long it has left. It should also show a progress bar, the current speed and an estimate of the time remaining. The estimate should appear only once the speed has settled, so early, erratic numbers are not shown.

Today the sync's progress hook only puts the counts from ProgressText into the dialog's detail line through cDetail. I want the speed and time-left text to be a plain function, RateText, next to ProgressText in the result-counts code. That way it is tested without a dialog and the dialog only feeds it the counts and the time elapsed since its message. It counts bytes, or rows when no byte is to be copied. It returns an empty string before 3000 ms and while nothing is done, because early rates are noise and a zero rate would divide by zero.

The test should pin those boundaries: 2999 ms gives nothing, and so does zero done even after ten seconds. Time left is rounded up, so a fraction such as 601 rows at 25 a second shows 25 seconds rather than 24. From a minute on it switches to minutes and seconds, so 997 seconds reads 16 分 37 秒. Once everything is done, only the rate appears, with no "残り" part. The byte rate should use the same MB formatting as ProgressText.